Two command-line paths, the plain send and the cycle command, each read the file to send and report on standard error why it cannot be used. The copies can drift apart. Both should share one behaviour, the same message and the same exit status.

Today `LoadSendText` and the cycle command's `LoadData` each do the same steps. They call `ReadSendFile` with `kMaxSendLength` and their own stop flag (`gInterrupted` or `gStop`). They return nullopt on Ok. Otherwise they print `SendFileMessage`, one through `Err` and the other through `Line(std::cerr, ...)`. Both return `kExitFailed` when stopped and `kExitUsage` for any other failure. That logic fits beside `ReadSendFile` and `SendFileMessage`, so I'm adding a helper there that takes the path, an atomic stop flag and the output string. The helper writes the message to `std::cerr` itself, which needs `<iostream>`. The header needs `<optional>`.

The helper can't reach the CLI's exit constants, so it uses 1 for Stopped and 2 for Failed or TooLarge. I still need to check that `kExitFailed` and `kExitUsage` really are 1 and 2 in both callers. I also need to check that plain `std::cerr << ... << std::endl` matches what `Err` and `Line` printed, since encoding or newline handling could differ. Tests should pin the exit status for a stopped read, a missing file and an oversized file, and that nothing is printed on success.